The file system layer treats read-only targets, special files and interrupted writes differently on each platform. On Linux, root can overwrite or delete a file with no write bit. Opening or copying a FIFO or device can block or produce nonsense. Copying a file onto itself is not caught. A new file can show up half-written under its final name. Temporary files left by a crashed writer pile up.

I want the same, documented behaviour everywhere, with clear error codes, so callers and tests can depend on it. Read-only targets are refused. Special sources are rejected at once. A file takes its name only when complete. Stale temporaries are cleaned up.

Today the Linux implementation writes under a temporary name beside the target only when it replaces an existing file. The temporary name is the dot, the name and ".vormlift-XXXXXX", and a new file is written straight under its final name. The contract only promises that a failed write leaves no partial file that did not exist before. While a new file is being written, its final name already shows a partial file. If the process dies, the ".vormlift-" temporaries stay behind, and nothing can tell an abandoned one from one still in use.

Read-only handling falls to whatever the kernel says. Root gets no EACCES, so on Linux root overwrites or deletes read-only files that Windows would refuse. Special files get no check at all. OpenForReading on a FIFO can wait forever for a writer, and CopyOver from a device reads garbage or never ends.

I want every write path to share one rule: the file takes its name only at Commit. On Linux I probably want the file written unnamed and linked in at the end. That is better than extending the beside-temporary scheme to new files, because an unnamed file cannot be left behind. Where a temporary name is still needed, it should carry the writer's PID. Then the first write into a directory can remove files whose writer is gone, without deleting another live process's file. WriteWholeFile should just be CreateOutputFile plus Commit, so its contract becomes "leaves `path` as it was".

Read-only must mean "no write bit at all, whoever asks" on Linux, checked explicitly and reported with EACCES. That matches ERROR_ACCESS_DENIED on Windows. For special files, a mode check for FIFO, socket, character or block device gives EINVAL up front. OpenForReading must never wait, so the open itself must not block on a FIFO; probably it opens non-blocking and checks the type before use.

There are a few edge cases. Copying a file onto itself through a hard link or symlink needs an identity comparison, probably device and inode, not a path comparison. A cross-file-system MoveOver copies first and removes the original only after the copy replaced the target. A read-only original must still move, even though RemoveFile refuses read-only files, so the move cannot simply call RemoveFile. The version service inherits the special-file rule, so its error documentation needs EINVAL and ERROR_INVALID_PARAMETER.

Tests should pin down the following. Copy, move and write onto a read-only target each fail with the access-denied code and leave the target read-only, and RemoveFile refuses a read-only file, run both as root and unprivileged. A FIFO source fails with invalid-argument rather than hanging. Copying onto itself fails with invalid-argument. A cross-file-system move works, including for a read-only original, when a second file system is available. The test fixture must restore write bits on teardown so Windows can delete its folder.